When the catalogue files are read again, rows and items removed from DataDBF.csv or DataDBFItem.csv since the previous reading survive in memory. A data item the catalogue no longer names can still be selected and converted with stale definitions. A row that never had a DataDBF.csv line, but picked up items from DataDBFItem.csv lines keyed by an empty name, looks usable too. Either way the output is missing or invents its attribute fields. Each reading should reflect the files exactly as they are now. Converting an item that has no DataDBF.csv definition should be refused, and the message should name the item and the missing file.

Today ChkSelectedItemRows switches on SelectedKind and asks itemRowsMissing of the selected row. Point rows are skipped unless the input is fixed-width. If items are missing, it throws InputRefused naming the layer and DataDBFItem.csv. It has no idea whether the row was ever described by DataDBF.csv. SetKisoJyoho loads into the existing tables in place, so an old name, header key or item from an earlier reading stays. The tests currently pin that in place ("kept from before", "untouched").

I want a clear marker that a DataDBF.csv line addressed the row. I'll give BasicLayerDef a Defined flag and have storeHead set it. SetKisoJyoho will reset all five layer tables before loading, so nothing from the last reading survives. The check then refuses an undefined row first, naming DataDBF.csv. Item rows alone can't serve as that marker. A line that declares no items, or has an empty header key, is still a legitimate definition. Also, DataDBFItem.csv lines keyed by the empty name could fill items into an unnamed row. For the same reason the Defined test applies to points too, including delimited ones, before the fixed-format exception for items.

The same five-way switch is needed twice now, once for Defined and once for itemRowsMissing. So I'll factor it into a small template that applies a test to the selected row. An undefined row has an empty Name, so the message would read 「」. Instead I'll take the display name from dataNames for the selected kind when the index is in range. Otherwise I fall back to selectedLayerName converted from CP932, which is probably the button's caption.

Every helper that fills rows by hand must now set Defined, or the check will reject it. That covers the test fixtures and the generators for points, lines and attrs. The loader tests change: a reload clears items that are no longer listed, resets Subdivision and HeaderKey, and leaves a removed row undefined with an empty name and zero item count. The main-window test should show a removed point row is gone. A check test should confirm that an undefined row is refused with the DataDBF.csv message, for delimited points as well.